The two frame menu items "浏览此电台评论" (N54) and "浏览杂志详细内容" (N5) should open the web page for whichever radio station or magazine is selected in its list. The other frame items each open one fixed address. These two depend on the current row, and nothing pins that behaviour down. Wanted: triggering either item opens the site page for the selected row's id, with the empty myname and hash parameters, and opens nothing at all when no row is selected. This keeps a regression from silently opening the wrong page or an empty one.

The existing web-page test walks a table of frame items and checks that each one sends a single "open <address>" request to the fake desktop. That covers items with a fixed address. The station review item and the magazine detail item build their address from the selected row, so a fixed table cannot describe them. They need a test that has a real catalogue and a real selection.

So I start a DemoService and point the program's config at it with fixtures::pointConfigAt, then create the program. For each case I click the section's tool button, diantai_b or zazhi_b, to load the Radio or Magazines section. I wait with fixtures::waitFor until that section's CatalogueListModel has more than one row, because loading is asynchronous. I keep the expected page prefixes, enjoy_radio.php?RID= and enjoy_magazine.php?MID=, next to the other values in one small cases table. I build them from hosts().siteBase instead of hard-coding a host, so the test follows whatever base the program is configured with.

The first edge case is an empty selection. I clear the list view's selection, clear the recorded requests, trigger the QAction found by its object name, and expect no request. The positive case selects row 1, not row 0. Row 0 is probably a header or placeholder row, and waiting for more than one row suggests the real entries start after it. Every entry string carries the id before a '|', so I assert that the entry contains one and take the id from entry.left(indexOf('|')). That way the test fails clearly if the entry format changes, rather than building a garbage address. I select through the view's own model index with ClearAndSelect | Rows, the same way a user's click would.

The expected request is exactly "open " + page + id + "&myname=&hash=", so the empty parameters are checked too. The test needs the catalogue headers, the demo service and wait helpers, QToolButton and QTreeView. If the actions do not yet read the selection this way, the program code needs a look.